Atomic replacement of a file currently works only through a path, and a symbolic link at that path is followed. Callers that hold an open directory need to replace a file by its name inside that directory, writing the temporary file there too. A link in the file's place must be replaced itself, never followed. The existing path-based behaviour must stay as it is.

Today oxReplacementFile takes only a path. It resolves a symbolic link with followLink, builds a name of the form target plus ".tmpXXXXXX", and creates that file with mkostemp. The destructor and fail remove the temporary file by path through oxStream::removeFile. mkostemp has no variant that works relative to a directory descriptor. So for a constructor taking a directory and a name, I generate the suffix myself with oxRandom and open the file with openat using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST I retry up to a fixed number of attempts. The setup shared by both constructors moves into a take helper. The object stores itsDirectory, which is AT_FDCWD for the path form, so the cleanup can use unlinkat for both. On failure, take clears itsTempPath so that the destructor never deletes a name some other process created.

commit also has to work relative to itsDirectory. The permissions it copies should come from a lookup that does not follow links, so a link in the name's place gets 0644 like a new file. The rename must be done relative to the directory as well. syncDirectoryOf currently takes a path, so the directory case probably needs a sync on the descriptor instead. The directory descriptor is not owned and must outlive the object.

Alongside this, oxStream gains a writeFileAtomic overload and a getFileTime overload that take a directory and a name, and writeAll becomes public. Tests should pin down several things. A link at the name is replaced by a regular file while the file it pointed to stays untouched. The temporary file lies in the given directory. A regular target keeps its permissions. After a failure the target is unchanged and no temporary file is left behind.